The folder record prefetch slows the comparison it is meant to feed. Every folder read and every take wakes every prefetch thread. The comparison thread also frees each folder's records itself once it is done with them. The folder list is read on the database's main connection, which the pass needs for its own reads. As a result a third read thread buys nothing. I want the comparison thread to spend its time comparing: fewer wake-ups, the freeing done elsewhere, and the listing kept off the main connection, so that three read threads pay off.

Today a single condition variable, changed_, carries everything. A read thread waits on it for room in the window. take waits on it for the list and then for its folder. Every state change calls notify_all: each finished read, each take as it moves next_, and the listing itself. With two or three lanes and a window of hundreds of folders, almost all of those wake-ups find nothing to do. The comparison thread pays for two of them on every folder. Lane 0 also calls list() before it opens its own FSSyncDBReader, so getLocalParents goes through db_, the connection the pass itself reads on.

I'll split the waiting into two condition variables. readable_ is for threads that want room ahead or work. arrived_ is for the comparison waiting on a folder. A read thread then signals arrived_ only when awaited_ equals the index it just stored, and uses notify_one, because only take waits there. Moving next_ goes through one advance helper. It wakes the readers only if some are actually sleeping (a sleeping_ count kept by a small sleep wrapper). It also wakes them only when take is about to wait or has jumped ahead, or when next_ has moved kWakeEvery folders past the last wake-up. Batching like this means the window refills in steps of sixteen rather than one at a time. I accept that, because the window is much larger than the batch and a waiting take always forces a wake-up.

Freeing records is the other cost on the comparison thread. I'll add letGo(records). It appends the vector into letGo_ under the lock and leaves the caller's vector empty. It deliberately does not notify, and the next advance wake-up picks the records up. Whichever thread wakes swaps letGo_ out and clears it with the mutex released, so destructors never run under the lock. Read threads check letGo_ in their wait predicate and loop back into the wait after freeing. A thread that has run out of folders should not simply exit, or letting go would stall at the end of the pass. So it releases its reader, counts itself finished, signals arrived_ so a waiting take can see finished_ equal lanes_, and then stays to free until quit. Anything still in letGo_ when the object dies is freed by its own member destructor. Records still shared elsewhere must survive, and they will, since only our references drop.

For the listing, lane 0 opens its reader first and lists through it, falling back to db_ only when no second connection could be opened. That needs a getLocalParents on FSSyncDBReader. A forEachWideLocalPath there probably helps the caller run its normal-form check alongside the walk. The destructor must now notify both condition variables. take must clear awaited_ back to kNone after waiting.

Outside this file, kPrefetchThreads goes to three. The reader connection is probably opened for single-thread use, and that needs a look. The activity probably starts the walk and the prefetch while it checks for other normal forms, and drops them again when it must load everything. It would then hand records to letGo instead of letting them fall out of scope.

The tests should run the existing per-folder test with one, two and three threads. A new test should take ten folders from two threads and let each one go. It should check that the vector comes back empty, that after destruction every let-go record has expired except one kept alive outside, and that the kept one is still whole with its localParent intact.